The test that checks counter-clockwise rotation chosen while the toolbar is folded runs as its own slot and opens the preferences window again from scratch. It should run in the same pass as the section-fit check, reusing that already-open window, with one test covering both behaviours.

Today `sectionsFitTheWindow` calls `open()`, walks the preference sections, checks that only the bottom edge moves, and ends by requiring at least three heights. `counterclockwiseWhileFolded` then calls `open()` again. It narrows `c->playerWindow` to 260 px, waits for `isToolbarButtonsHidden`, and checks that the setting is stored and appears on the button once the bar unfolds. The second `open()` probably repeats setup the first slot already did. Depending on how `open()` treats a window that is already shown, it may also be slow or fragile. Removing that repeated setup is the reason to merge.

I am folding the rotation steps into the end of the section test and renaming the slot so the name says it covers both. I considered a shared fixture in `init`, but that would change every other slot. Merging touches only these two. The rotation part has to run after the section checks, because it resizes the player window. Its saved `wide` width should still be restored afterwards. I am keeping the comment about the setting being stored at once and shown once the bar unfolds, since that is the behaviour the test pins down.